The fast-math tests are not laid out the way the formatter would lay them out. Two short lambdas are split across lines even though each fits on one line, and the for-loop over the boundary inputs in the level-log test runs past the line-length limit. The result is churn whenever someone runs the formatter. The file should match the formatter's output exactly, with no change to behaviour or to what the tests check.

The tests in this file pass lambdas to worstOverLevels. In the one-ulp log test, the lambda that computes ulpsApart of fastLog against std::log is broken after the parameter list, with its body on a continuation line. The same happens to the error lambda in the level-log test, which compares levelLog with std::log. Both fit within the column limit on one line, so the formatter probably wants them there. The range-for over the hand-picked inputs (either side of sqrt(2), sqrt(0.5), values just off 1.0, and 1e-30) is too long for one line. It should break after the colon, with the initializer list on its own line, aligned under the loop variable.

This is layout only. I am not touching the seeds 7 and 9, the bounds 1.5 and 2e-11, the exact fastLog(1.0) equality, the 1e-16 check at the octave fold, or the worst > 0 check. I am also not splitting the initializer list into several lines or renaming anything. Doing so would drift from formatter output and bring the churn straight back. Nothing else needs to change, although other files may need the same treatment. No new test is needed. The existing ones should pass exactly as before, and rerunning the formatter should leave the file unchanged.